Today the cam check writes its warnings as finished English sentences, so any caller that wants to translate them, reformat their numbers, or act on a particular warning has to parse text. The smallest concave radius of the contour is worked out by a separate routine that samples the cam again on its own. It looks for concave peaks everywhere, including on cams whose contour crosses itself. The check's results should carry each warning as a code plus its numbers. They should include the tightest concave radius, found over the concave stretches only. One sampling of the turn should be shareable by the check and the running analysis.

At the moment `checkCam` builds its own `TurnPoints` from `scanAngles(cam, perDegree)` and pushes warnings made by a printf-style `sentence` helper and an `angleList` joiner. The values are rounded into the text at fixed precisions. The dynamics code builds yet another sampling, widened by `dynamicsAngles` with extra samples per segment. `minConcaveRadius` rescans with `camPointAt` at every grid angle, hunting local peaks of −1/contourRadius over the whole turn. So the same cam is evaluated up to three times on grids that can differ. The concave radius search also has no idea where the contour is concave in the check's sense, or whether it undercuts.

I want to split `checkCam` into a thin wrapper and a function that takes an already-built `TurnPoints`. Then an analysis object can sample once and pass the same points to the check and to `camDynamics`. The dynamics `Turn` will hold a reference to the shared points instead of owning a copy. `dynamicsAngles` goes away with that. Whether the check's grid already brackets extremes in very short segments still needs a look. Each warning becomes a `Notice` built from a `NoticeCode` and the raw values in the order the old sentence used them. Those are the rise and return angle, position and limit; the cusp ends, the radius and its angle; the roller radius, convex radius and angle; and the jerk angles. The remaining fields stay empty or −1. The wording and rounding then belong to whoever renders the notice, and that code has to be written or checked to match.

The concave radius moves into the pitch-curve check. I only compute it when there is no undercut. An undercut contour crosses itself, and the header promises nothing there. Without an undercut, offsetting by rf moves the contour along the normal and keeps the sense of its bend. So the pitch curve's concave stretches, already in `check.concave`, are exactly where to look. Searching those stretches is cheaper than scanning every angle for peaks, and it is consistent with what the check reports as concave. For a flat face `checkPitchCurve` is not run, and the radius stays empty, which fits since a flat face is never concave.

A stretch through 0° has fromDeg greater than toDeg, so I split it into 0 to toDeg and fromDeg to 360. On each part I sample the two ends plus the grid angles strictly inside, and let `largestOver` refine the peaks. A peak only counts if its concavity is positive. I return the reciprocal radius with its angle, or nothing if no part produced a positive peak.

To keep near-ties from flipping the reported position on rounding noise, I compare with `clearlyAbove` rather than a bare `>`. That applies both when picking the tightest concave part and when keeping the largest pressure angle per phase. The exact margin in `clearlyAbove` is worth confirming. The limit tests on pressure angles stay a plain `>` against `maxPressureAngleDeg`. The header loses `<string>` and gains `<optional>` and the notice header. The old free `minConcaveRadius` and its callers must be removed or redirected to the check's field. `polarRadii`, which also leaned on `scanAngles`, can move to its own `turnGrid` with a floor of 10 per degree.

Tests should pin several things. Each warning should yield the right code with its numbers in order, including the infinite-jerk angle list. The concave radius should be found on a stretch that wraps through 0°, and should be absent when the roller undercuts. A convex cam should report nothing. `checkCam` should agree with checking a `TurnPoints` built from the same grid. The concave radius should roughly agree with what the old whole-turn search reported on an ordinary cam.